Saving a measurement with many curves gets slower with every curve. Each decay entry under the file's Decays storage is named from how many entries the storage already holds, and that count is taken again for every curve. A save of a few hundred curves therefore lists the same storage hundreds of times. The Decays storage should be listed a fixed, small number of times per save, whatever the curve count. Entries must still be numbered 1 to n in save order and read back in that order, so files stay exactly as they are written today.

As I understand it, the measurement file writer names each new entry in the Decays storage as the storage's current entry count plus one. That count comes from listing the storage, and the listing happens before every entry. The cost of one entry therefore grows with the entries already written, and a whole save is quadratic in the number of curves. The names are fine. Only the repeated listing is the problem.

My plan is a small numbering helper on the dataset-file side, something like TcspcDataSetFile::EntryNumbering. It takes the storage, lists it once and keeps the count, and each CreateNext call makes the next entry and advances the count itself. Another option is to pass a running index into the writer from the curve loop. I prefer the helper because the rule then lives in one place: it starts from what the storage already holds. That matters when a storage is not empty, which a per-save index starting at 1 would get wrong.

The edge cases come from matching the old rule exactly. An empty storage gives 1, 2, 3. A storage holding "1" and "2" gives 3, 4, 5. The odd case is a storage holding "1" and "3". It has two entries, so the next name is "3". That name already exists, so the old code opened it again, the count did not change, and every later entry was "3" as well. The helper must do the same: when the name already exists, it opens that entry and does not increase its own count. If it did increase the count, it would start writing "4" and the file layout would change. I am keeping that behaviour as it is, not fixing it.

Tests need two things. First, a save of 300 copies of a decay curve, named C1 to C300. This should make fewer than 10 storage listings, counted with Storage::ListingsMade, and the curves should read back in order. Second, a table test on the helper that covers the three starting states above, so the old naming rule is fixed in place. The TRES loader and set counts get similar treatment elsewhere. Their prompt, decay and slice counts probably need a similar look.